The headless run has no way to be watched or audited. Operators running it as a service cannot scrape adapter state into Prometheus. There is also no durable record of who changed what on an adapter, and when. We want a `--metrics [ADDRESS:]PORT` option that serves metrics, with the listen outcome reported like the web server's. We also want changes recorded to the system log, standard error, and an optional `--change-log FILE`. That record must cover the whole time adapters are open. Separately, a run whose settings fail to save still exits successfully, and it should report failure.

Today RunHeadless loads settings, opens the adapters, starts the web server and the AgentX subagent, runs the tick loop, stops both, then saves settings. If SaveSettings fails, it shows a warning and returns whatever status the loop produced. A service manager therefore sees success even though the settings were lost. That is easy to fix: in the failure branch I set status to 1 as well as showing the message.

For the change record, I want the sinks installed before the first adapter is opened and torn down only after every thread that could change an adapter has stopped. The simplest way to get that lifetime is a scoped InstalledChangeSinks object. I create it right after the settings load and before the signals check and adapter setup, so it outlives the inner block where the agent, server and listener live. ProgramChangeSinks combines the syslog writer, stderr and the optional options.change_log path. It reports a problem, such as an unopenable file, through a warning string. I show that string as a message but keep running, because losing the file should not stop the record going to syslog and stderr.

The metrics listener follows the web server's pattern. It is created only when options.metrics is non-empty. Option parsing has already validated the address into options.metrics_address, so the listener gets the parsed form. Its start result comes back as a ListenReport and is shown with MetricsListenText: Information on success and Warning on error. I hold it in a unique_ptr so it can be absent, and I reset it explicitly next to agent.Stop() and server.stop(). That reset must happen before the adapters go away, since the listener reads them. Relying on scope-exit order would be fragile here.

Tests should check several things. A failed save yields a non-zero status even when the loop succeeded. The metrics listen report reaches the UI with the right icon. No listener starts without the option. A bad change-log path warns but the run continues. Changes made during the run, for example through the agent, appear in the record.